When the WAV disk writer fails to start (no file set, invalid format, or a file that cannot be opened), the reason only reaches the error log. Callers such as the UI can't show the user why the export failed. The writer should keep the reason for its most recent failure so callers can read it, and clear it once a start succeeds.

Right now Sound_Driver_WAV_Writer::init passes a message to ERROR_LINE and returns -2 in three cases. Those cases are an empty file_path, a non-positive mix_frequency or buffer_size, and fopen failing, where the message includes strerror(errno). The -2 alone doesn't say which case it was, and the text is lost after logging. I'll store each message in a last_error string member first and pass that same string to ERROR_LINE, so the logged text and the kept text can't drift apart. After fopen succeeds I clear last_error, so an earlier failure doesn't stay around after a good start. I can't clear it at the top of init, because an early return when already active should leave it alone.

last_error needs to be declared in the header, and probably exposed through a getter. Any caller that shows an export failure still needs a look to read it. A test should check that each failure path sets the expected message. It should also check that a later successful init with a writable path leaves last_error empty.